Printing from the report preview can freeze the window for minutes when the print server stops answering. The print system's own calls, which the printer object and the system print dialog make on the window's thread, block with no way out. The same freeze happens when the dialog checks a queue whose server is silent. Printing should fail quickly instead, with a message naming the silent server or the missing queue, while the window keeps working. The existing checks on the file name chosen for printing to a file must stay as they are.

Today the header offers `CheckFileChoice`, which looks at the file chosen in the print dialog before the dialog's own check. That check opens the file, so a pipe without a reader hangs for ever, and for a link to a file not there yet it makes that file empty and removes the link. Nothing guards the print server side. `QPrinter` and `QPrintDialog` query it on the window's thread, so a silent server blocks the preview for minutes. The job submission already asks the server from a thread with a deadline (`ask` with `kServerWait`) and reports "não responde" or "não existe". I want the same before and inside the dialog.

I'll declare `PrintServerSilent()`, called before the printer and dialog are built. It asks the server on its own thread through `RunWhileWaiting` and returns the cause only when the server did not answer. A server that cannot be reached at once is not reported, since the dialog then offers no printer without waiting. `CheckFileChoice` becomes `CheckPrintChoice`. It also checks the chosen queue, and for a missing or silent queue it shows a message and closes the dialog, because keeping it open would wait on that server too. The preview calls both, and the existing message texts get split into shared helpers. The tests should press the dialog's real Ok button so these checks run, and cover a page list such as "1,3" printing once.